The grid's CSV save and append code keeps its own private helper for turning text into file bytes: plain as written, or UTF-16 little endian with a byte-order mark. Other exports the grid is gaining, such as its own text format and the aligned ASCII table, also take a Unicode option. They should write exactly the same bytes as CSV, from one shared place, so the file encodings cannot drift apart.

Today the CSV file keeps FileBytes in an anonymous namespace. With Unicode off it returns the text unchanged. With Unicode on it converts the UTF-8 text through Utf8ToWide and writes FF FE, then each char16_t low byte first. SaveToCSV and AppendToCSV both pass their text through it before WriteFileAtomically. The grid header is declaring more exporters that take a Unicode flag, SaveToFile and SaveToASCII among them. Copying this loop into each of them would invite mismatches, for example a missing BOM or the wrong byte order. The GridCSV namespace already holds the matching reader side, DecodeText and SplitTextLines, and this file already calls GridCSV::SplitTextLines. Moving the function there is the natural home, rather than a grid member or a separate utility file.

The body moves unchanged, so behaviour stays the same: no BOM in the non-Unicode case, and Append still rewrites the whole file. Append re-encodes the old lines together with the new ones, so a file with a BOM probably round-trips only if DecodeText strips it. I still need to check that. The declaration goes into the GridCSV header with a comment describing both encodings. A test should pin the exact bytes of a non-ASCII string, including FF FE and the little-endian pairs, and check that the non-Unicode output is identical to the input.